The apply-kernel equivalence tests have gaps and some clutter. The tone-map row test runs the 8- and 16-bit local kernels through several gain forms with hand-copied calls and repeats a long hand-built failure message. The 8-bit warm tone's fast path, including its byte-table form, is never compared against the plain one. Meanwhile the rebuild/copy test also carries a colour-restoration check that belongs with colour restoration's own tests. I want each gain form and the 8-bit warm tone covered, the colour-restoration check moved out of this test, and failures that still name the target, scale, offset, row and width.

Right now the tone-map row test, for every SIMD target, makes copies called got8, got16, gotPairs, gotPairs16 and gotBytes. It calls ToneMapLocalRowFast with the default gains, with pairForms and with byteForms, and checks the results in two places. Some checks carry only the target, one adds the width, and the last ones use a `what` string built by string concatenation with the scale, offset, row and width. So the context a failure prints depends on which check failed. There is also an unused-looking asymmetry: 16-bit is checked with default and pair forms, 8-bit with all three, but this is written out longhand, so it is hard to see.

I want to fold the local-row checks into a loop over a small array of GainForms: default `{}`, pairForms, byteForms. Each pass makes fresh copies of in8 and values, runs the 8-bit kernel, and compares. It runs the 16-bit kernel only when the form is not the byte-plane one, since byte planes serve only 8-bit levels. A SCOPED_TRACE at the top of the lambda carries target, scale, offset, row and width, so every EXPECT_EQ, including the global-row one, gets the same context. The individual checks then only need to say which form index failed. This is better than keeping the `what` string and appending it everywhere, because the trace can't be forgotten on a new check. Coverage stays the same: 8-bit across three forms, 16-bit across two, global row once.

The second test, RebuildCopyWarmToneAndRestorationMatch, compares ColorRestorePlain against ColorRestoreFast on 8-bit pixels with no tone plane, using MakeColorRestoreTables(2, 0.9f). Colour restoration should have its plain/fast twins compared in its own test file. I'll note in the comment that they're compared in color_restore_test. I still need to confirm that test exists and covers the null-tone-plane case before dropping this one. Once this check goes, the stages/color_restore.h include is no longer needed here.

In the freed space I'll add the 8-bit warm tone, which nothing exercises here. That means building an 8-bit ramp of 256 floats with MakeWarmToneRamp8 and turning it into tables with MakeWarmToneTables. AddWarmToneBytes8 then adds the byte-form tables the 8-bit fast path presumably uses. Then WarmToneCorrectPlain and WarmToneCorrectFast run on copies of px8, and the results are compared per target. I'll use 0.9f as the strength, distinct from the 0.7f the 16-bit case uses, so the two don't share a single strength value. The test gets renamed to RebuildCopyAndWarmToneMatch, and the header comment now says the warm tone is checked in both 8 and 16 bits.

Edge cases come from the existing inputs. The widths in kWidths cover tails shorter than a vector and ragged ends. The pixel data already includes zeros and saturated values from the rebuild setup, which the 8-bit byte lookup should handle at both ends of the 256-entry ramp. Using fresh copies inside the forms loop matters, since the kernels work in place and reusing a buffer would feed one form's output into the next.

What the tests pin down is exact equality, not approximate. The fast tone-map rows, under every gain form they support, must match the plain rows bit for bit at every scale, offset, row and width. The 8-bit and 16-bit warm tone fast paths must match their plain versions on every target, including the byte-plane tables for 8-bit.